Loading XML with many attributes, and freeing the trees afterwards, does more work than it needs to. Every attribute the reader collects carries a value object that is built, moved and thrown away. Tearing down a node also walks its children twice. Both should get cheaper, with the same results.

Today the reader gathers a start tag's attributes in a vector of TXmlAttrData. Each entry is built with an empty TXmlValue, then move-assigned over a duplicate name or pushed back. TXmlAccess::SetAttributes then moves each entry again, into the node's slots or an arena array. The reader only has a name id, a UTF-8 size and a pointer into the arena, so the value member is dead weight, and probably not trivially copyable. I'll give TXmlAccess a plain record holding just those three fields. SetAttributes takes a vector of it and builds TXmlAttrData in place with an empty value. Just reserving capacity would still carry the value around. The reader's attrs_, its lookup and its push need matching changes.

In ~TXmlNode I only clear the children's parent_ and the list's owner_ when RefCount() > 1, meaning a caller still holds the list. Otherwise Release is expected to clear parent_ as it frees the items, and I still need to confirm that it does. Tests should pin down:
- a duplicate name keeps the later value;
- an empty value reads as "";
- a node that already has attributes goes through the AttrSlot path;
- a child list held past its parent's destruction has null parents and no owner.